The headless transfer tests still check a SQLite table written into a brand-new Excel workbook. The wider source-by-destination coverage probably handles that case already. Three behaviours have no test at all. First, emptying an existing destination table before a transfer from a workbook: the rows should be gone at once, and later runs should append. Second, fixed-width output, where each field must be padded to its declared width in characters, not bytes, even with accented text or NULLs. Third, appending rows to a sheet of an existing workbook without losing the rows it already holds. Each of these is easy to break without anyone noticing.

This file has one test, SqliteIntoANewExcelWorkbookReadByLibreOffice, that sends a two-row SQLite table into a new xlsx file with setCreatedDestinationTable and reads it back through libreOfficeSheets. The new matrix test runs every source kind (delimited, fixed width, SQLite, xls, xlsx, HTML) into every writable destination, including new tables and both workbook formats. So this test is probably redundant now, and I'd rather use its slot for paths the matrix does not reach. The matrix always starts from a fresh destination. It never empties one first, never runs twice, and never writes into a workbook that already has data.

The first new test starts from an existing SQLite table, Stock, declared with Long, VarChar(20) and Double and holding two old rows. The source is the shared items_2007.xlsx fixture, sheet items$. I want BuildColumns to return 1 and Mapping to succeed before anything else. Then I call DeleteDestinationRows on the wizard and check, before Execute, that the count is already 0. Emptying has to happen when it is asked for, not as a side effect of the run. After one Execute the table should hold the three fixture items, read back by sqlite as 1|uno|1.5, 2|due, tre|2.25, 3|quattro|-7.0. A second Execute must append, so group_concat of Code gives 1,2,3,1,2,3. That pins down that the delete is a one-off and not repeated on each run.

The second test is fixed-width output. I use widths 4, 8 and 6 and a row with "tre è", which is five characters but six bytes in UTF-8. Another row has a NULL label and one has an integer price written as 20. If padding counted bytes, the accented row would come out one character short and every later column would shift. I won't read the file back with the project's own fixed-width reader, because a matching bug there would hide the error. Instead a short python3 script decodes the file as UTF-8, splits on CRLF, slices at character offsets 0–4, 4–12 and 12–18, and prints the line length. Every line, the header included, must be 18 characters. The NULL must become eight spaces.

The third test copies items_97.xls into the temp directory and points the destination at its items$ sheet. A two-row CSV is the source, and the Id, Name and Amount fields are mapped onto Code, Label and Price by hand through Transformations. After Execute, LibreOffice reads the sheet. The three original rows must still be there with the two new ones after them, and -7 shows as "-7" in LibreOffice's export. If LibreOffice is missing, the test skips, as the removed test did.

The new test needs package/destination_rows.h for DeleteDestinationRows. Both workbook tests rely on the items_97.xls and items_2007.xlsx fixtures under KPX_TEST_DATA, which the matrix also uses; I still need to check that they hold the three items I expect. The libreOfficeWorkbook helper, which built workbooks by converting CSV through LibreOffice, no longer has a caller once fixtures replace it, so it can go. parseCsv gets split out of readCsvFile so parsing can run on strings as well as files.

The expectations are meant to be exact: the row count before any execution, the order and count after two runs, per-field slices and line lengths counted in characters, and the full sheet contents after appending.